The sort and pack dialog on the note window is an empty shell today. It has a caption and a size, but no way to pick a sort order, sort the notes, or pack the note file. Users need to sort the note list by any of the title fields, or restore entry order. They also need to compact the file, so that deleted notes are dropped and the notes that remain are stored physically in the chosen order. The header record, including its link folder, must come through intact. The work has to be refused while another running copy holds the file, a protected file must not be packed, and a failed pack must leave the note file untouched.

The dialog class now has only a constructor that sets the name, the caption "자 료 정 렬", screen-centred placement and bounds. It has no controls, no handlers and no tables. The main window hands it the job of sorting and packing, so everything has to be built here: a group of five radio buttons (RBtn0 for entry order, RBtn1–RBtn4 for the sortable fields), sort, pack and close buttons, and a gauge.

The core is a single tag builder, MakeIndex. Every sort should go through it, so that there is one place that takes the file lock and reopens the table exclusively while the tag is built, then leaves the table open shared with that tag as its order. On the main window's note table the reopen drops the note being edited and any active search. MakeIndex therefore has to save the note first, then re-apply the search and redisplay the current note. That ties it to the main window's navigation. ApplySearch and GoToNote are being declared there alongside this work, and they are probably the right hooks. MakeIndex returns a bool, and any refusal or failure is shown to the user rather than thrown.

The pack has more parts. I considered packing in place through the engine. But the file's physical order has to follow the tag in force, and record 1 is the header. The header is kept deleted, so a plain pack would drop it. Instead I assemble a copy. The surviving notes go into kPackNotesFile in the current order. Then Note3Table builds kPackCopyFile, with the header written field by field as record 1 and marked deleted, followed by those notes. The copy then takes the note file's place through a sequence of renames that can be undone in reverse, which keeps "any failure before the last rename leaves the file as it was" true. The old pair stays as "indexbak.db"/"indexbak.sm", and the stale index file is removed in any letter case. The pack holds the lock and an exclusive open throughout, because other copies would have these files open. Memo companion names come from replacing the last three characters of the data file's name.

Edge cases include another process holding a lock. ReopenExclusive must then reopen shared, explain why, and return false. A protected file must refuse the pack. Engine progress arrives as key codes: any code with a bit of 0x7000 set is minus the percentage. FormKeyDown with key preview has to turn those into gauge moves rather than treat them as keys. GaugeOn and GaugeOff bracket that around each operation.

A test should build a small note file with one deleted note and a link folder in the header, sort by title, and pack. The file should then hold five records, with the header deleted but whole, including "./links". The notes should follow in alpha, bravo, charlie, delta order with their bodies, and the deleted note should be gone. Further tests should check that both pack and sort are refused under a foreign lock, that progress codes move the gauge, and that a protected file is not packed.